The history dialog still carries the old MFC-style naming even though the rest of the code base is moving off it. Its members use the m_p prefix, its methods and file-local helpers are capitalised (Load, ErrorText, FieldCaption, OnOpenBulletin, LocalTimeText), and it still refers to CAdoDatabase, CDocTemplate and CTervanaView. Other files are being renamed to DatabaseConnection, DocumentTemplate and BulletinView, with lower-camel method names on the journal and archive classes, and this dialog no longer fits them. Bring the dialog's names into line with the new conventions. Its behaviour must not change in any way.

Today the dialog takes a CAdoDatabase and a CDocTemplate. It keeps them as m_pDatabase and m_pBulletinTemplate, and its widgets sit in members named with the m_p prefix. Load fills the corrections and bulletin lists from CorrectionJournal and BulletinArchive by calling Available, ErrorText, EntriesFor, EntriesForRequest and ListForRequest. OnOpenBulletin reads the archived page and passes it to CTervanaView::OpenArchived. None of it is wrong in behaviour. The problem is that the classes and methods it depends on are being renamed around it.

The journal and archive classes now expose available, errorText, entriesFor, entriesForRequest, listForRequest and load. The database and template types become DatabaseConnection and DocumentTemplate, and the view's header and class become BulletinView with openArchived. The message-box helper is probably renamed to labrosaMessageBox as well, but I still need to check its declaration. With those renames in place, this file no longer compiles as it stands, so it has to follow.

I could update only the calls into other classes and leave the dialog's own names alone. That would leave one class with m_p members and capitalised methods next to neighbours that have dropped both, and the next rename would touch this file again anyway. So I rename everything in one pass. The members become m_database, m_bulletinTemplate, m_subject, m_corrections, m_bulletins and m_open. The methods become load, errorText, fieldCaption and onOpenBulletin. The anonymous-namespace helper becomes localTimeText. I leave eventFilter alone because it is a Qt override, and I leave MakeList as it is.

The edge cases are about keeping things exactly as they are, not about new logic. The recordOnly check through SqlDialect::canonicalLeadingNumber stays. So do the order of the error checks, the rule that a failed question is not taken for missing tables, the filtering of bulletins by recordId, the Enter handling in eventFilter and the accept after a successful openArchived. Object names such as listCorrections, listBulletins and buttonOpenBulletin stay too, because tests may look widgets up by them. The connect calls take member-function pointers, so renaming onOpenBulletin in both the header and the source keeps them checked at compile time. That is less fragile than string-based SIGNAL/SLOT connections. Reflowing the MakeList argument lists after the shorter names changes nothing.

Beyond this file and its header, I need to find every caller of Load, ErrorText, FieldCaption and OnOpenBulletin. That is probably the view or window that opens the dialog and passes the valueText callback. Each of those call sites needs the new names. The forward declarations in the header change to the new class names, and the include moves from CTervanaView.h to BulletinView.h.

For testing, the existing dialog tests should pass unchanged apart from the renamed calls. They should check that load still fills both lists and selects the first row, that it returns false with errorText set when a journal or archive query fails, that fieldCaption still maps something like "requestid" to "ID" and returns an unknown field as given, and that Enter on the bulletin list still triggers onOpenBulletin. The compiler will catch any call site I miss, so a full build is the first check.